The grid's toolbar offers sort, zoom, copy, export and the other tools, but no way to narrow the rows down. A user looking for one value in a long table has to scroll or export the rows and search elsewhere. The grid needs a filter tool, enabled like the other tools through the grid's button set. It should ask for a condition on the current column and then show only the matching rows. While a filter is on, the grid must say so plainly, including how many rows pass out of the total, and must offer a one-click way to show every row again. Cancelling at any point must leave the rows unchanged.

Today ToolGrid runs each tool through runTool, and each one is enabled by a GridButton member through memberOf. The caption band, label_, appears above the grid only while the grid has focus (or keepToolBar_ is set) and the toolbar is shown. applyBounds shrinks the grid by the label's height plus labelSpacing_ in that case. copyToClipboard has its own inline walk. It disables the dataset's controls, sets the wait cursor, starts ProgressWindow, and restores everything through an OnExit guard. It also catches OperationAborted when the user cancels.

Filtering has the same shape of work: a pass over every source row with a progress bar that can be cancelled. I don't want a second copy of that setup and teardown, so I'm moving it into a local helper, walkWithProgress. It returns false when the walk is cancelled, and copyToClipboard becomes one caller of it. The clipboard keeps the same behaviour: on cancel it returns without touching the clipboard, and on success it rewinds and sets the text. While I'm there I'm changing its progress title to Slovenian to match the rest of the UI. chooseFilter is the second caller. It opens FilterDialog on the current column, runs the dataset's setFilter with a step callback, and sizes the progress to unfilteredCount. If the user cancels the dialog, nothing happens. If the user cancels the walk, the rows shown should stay as they were; the dataset's setFilter still needs a look to confirm it leaves its state intact on abort.

The harder part is visibility. If the band showed only with focus, a filtered grid would look complete once the user clicked elsewhere, which is misleading. So applyBounds keeps the band whenever filtered() is true, and makes it at least as tall as the clear button. I'm adding two widgets on the parent, a QLabel and a QToolButton "Počisti filter". They get re-parented in adoptParent along with label_, and deleted in the destructor. refreshFilterBand places them at the band's right end. The button sits 4 px from the right edge. The text gets at most the larger of half the room and the room minus 200, so the caption keeps some space. refreshLabelText then stops the caption 8 px before the filter text. The button takes no focus, so clicking it doesn't pull focus or the toolbar around.

refreshFilterBand has to run wherever geometry or state can change: parent resize, show and hide, layoutChanged, and clearFilter. layoutChanged now also calls applyBounds, because the band's height may have changed. The text reports recordCount against unfilteredCount, so those must be current after setFilter. filtered() guards against a missing or closed dataset, so a closed grid shows no band.

The dialog offers the current column, but clicking a title only sorts and toggles the toolbar. I'm making titleClicked also set the current index to that column, on the current row or row 0, with NoUpdate so the selection doesn't change. Outside this file, GridButton gains gbFilter, all() becomes mask 4095, GridTool gains Filter, and GridToolCount becomes 12. The dataset side maps filtered rows to source rows, clears the filter in setSql, and keeps it across setIndexFieldNames.

Tests should pin down several things. The filter tool runs only when gbFilter is in the grid's buttons and the dataset is open. The band and the "N od M vrstic" text stay visible after the grid loses focus. The clear button restores every row and hides the band. The grid's top edge moves back to 0 when the filter is cleared and the toolbar isn't shown. Cancelling either the dialog or the progress leaves recordCount unchanged. Clicking a title makes that column current, so the dialog preselects it. Clipboard copy still produces the same text and still keeps the old clipboard contents on cancel.